Building a delivery writes every picture into a folder being assembled aside, and each file still goes through a hidden temporary plus a rename. With thousands of pictures, that is a rename per file for a folder nobody reads until it is put in place whole. Each file should be written straight under its final name. A file that fails must still not be left behind half-written.

Today PendingFile::open makes a hidden temporary next to the target, and commit renames it over the target with std::rename. Sync::Later only defers the fsync, so the copier and ecrireContenu still pay for a temporary and a rename on every file. Inside a folder that the caller syncs once and swaps in with replaceFolder, that atomic rename buys nothing. I add a third Sync mode, InBuiltFolder. In that mode open creates the target directly with O_TRUNC and O_NOFOLLOW and sets temporary_ to the target. commit then just clears temporary_ and skips the rename. Because temporary_ names the target, the existing cleanup of an uncommitted PendingFile removes the partial file. I prefer this to a separate removal path.

The copier and ecrireContenu switch to the new mode. The test should fill the disk, or hit a size limit, while copying into the folder. It should pin two things: the error names photo.jpg, and no photo.jpg remains afterwards.